A used-up quota window looks washed out. In the Other Accounts card, a five-hour window at 100 % is filled with the same pale pink used for the "limited" text. That fill barely stands out from the card or from an empty track, so a reached limit is easy to miss. In the range chart, a limited line is also hard to tell apart from a risky one. Text in each status tint should stay readable on the dark glass. Filled shapes should use a deeper, saturated colour that stands out clearly from the card, an empty track and the chart ground.

Right now each forecast status has one palette colour, such as Palette::safe, Palette::limited or Palette::watch. That colour serves two jobs: it tints the words "Finished" and "100%", and it paints the fills of depletion bars and chart lines. The render tests reflect this. The agents card checks for Palette::safe. The Antigravity states check for Palette::limited. The Other Accounts demo only asks that something close to Palette::limited appears, and treats that as proof of "the depleted five-hour bar".

The colours are tuned for text on a dark backdrop, so they are light. The limited tint, #F7BDC2, is a pale pink that reads well as a label. As a bar fill it has little saturation and little contrast against the card or against an unfilled track. A full bar therefore doesn't look alarming. The same single colour is probably why risky and limited chart lines sit close together.

I don't want to darken the one shared colour, because that would make the status words harder to read. A per-widget override would also scatter the decision across the code. So each status gets two roles: a text tint and a fill tint. The Palette grows text and fill variants, Theme gains matching fill and text accessors, and the pill model carries its wash separately from its word colour. The pill wash in particular probably belongs with the fill. Every test that names the old single colours has to move to whichever role it is actually sampling. The agents card, live dashboard and view-kit checks look at text, so they move to the text variant. The range chart line and area look at fill. The Antigravity card's limit-reached symbol is a case where I shouldn't guess which role it uses. Its test should compare against the presenter's own constant for that symbol, and the presenter code still needs a look to confirm what that constant resolves to.

For the Other Accounts test I want something stronger than a nearest-colour search. I'll find the card's two DepletionBar children and assert there are exactly two: the five-hour window at 100 % first, then the seven-day window at 0 %. I'll map both onto the stage and sample pixels directly. The middle of the full bar should be within 3 of the limited fill. A point 6 px in from its right edge should match too, which shows the bar is filled end to end while staying clear of the rounded cap. The fill's HSV saturation should exceed 0.5. Its colour difference from #F7BDC2 should exceed 30, so that pale pink can't sneak back in as the fill.

Contrast is the property that actually matters. Using the shared contrast helpers, the fill should reach at least 3.0 against the card, sampled 3 px above the bar's top, and at least 3.0 against the empty bar's track, sampled at its centre. The "100%" label still has to show the text tint: its nearest pixel must be within 20 of the limited text colour. That guards against fixing the bar by repainting the words.

The range chart deserves a matching check. I'll render the same readings once as risky and once as limited, at both device pixel ratios. Each line should sit near its status fill. The two lines should differ by at least 30, and each should reach a contrast ratio of 3.0 against the backdrop. The comments that mention the Grok mark's blue-grey sitting within 40 of the light green keep their thresholds and now apply to the text variant.